Opening a file through the POSIX file system and then asking its reader for its size costs a second status query, even though opening already checked what kind of file it is. With many small files, that extra system call per file adds up and it buys nothing. The reader should report the file's size as it was when the file was opened, with no further call. Regular files must still be the only ones accepted, and callers that only want a descriptor should not have to change.

Today `OpenRegularFile` opens the path with O_NONBLOCK, runs `fstat` on the descriptor to refuse anything that is not a regular file (it sets EISDIR and returns -1), and then hands back only the descriptor. `PosixFileSystem::Open` wraps that descriptor in a `PosixFileReader`. Every call to `SizeForReadAt` runs `fstat` again and returns 0 when the call fails or the size is not positive. So each opened file pays for two status queries, and the second one learns nothing new for the common case of a file read once right after opening.

The cheapest fix is to keep the `info` that `OpenRegularFile` already fills in. I add an optional out-parameter for the size, defaulting to nullptr in the header, so other callers (probably `ReadRegularFile` among them) compile and behave as before. `Open` passes a local, and the reader stores it in a new `size_` member that `SizeForReadAt` returns. I also considered caching lazily inside the reader on the first `SizeForReadAt` call, but that still costs one extra `fstat` per file. Passing the stat result along removes the call entirely. The old `<= 0` guard is no longer needed. The descriptor has already passed the regular-file check, so `st_size` is not negative and casting it directly gives 0 for an empty file, as before. The header gains `<cstdint>` for the new parameter type.

The one change in behaviour is that the size is now fixed when the file is opened. A file that grows or shrinks while it is open is no longer followed, and I note this in a comment on `SizeForReadAt`. Tests should check that `SizeForReadAt` matches the file's length, that an empty file reports 0, and that appending after `Open` leaves the reported size unchanged. They should also check that directories are still refused and that calling `OpenRegularFile` without the size argument still works.